When `chronel cal -o FILE` fails while writing, for example because the disk fills up part way, the target file is already truncated or half-written. A calendar sheet or PDF that was good before is then lost. A failed write should leave the existing file exactly as it was, and a successful one should replace it whole. Two other gaps: `-o -` should mean standard output, as in many tools, and an empty `-o ""` should be rejected with a clear usage message rather than tried as a file name.

Today `RunCalCommand` opens `command.outputFile` with `fopen(..., "wb")`, which truncates the file at once. It then calls `fwrite` and `fclose` and reports `strerror` of the saved errno if either fails. If the write or close fails, the file has already been emptied or partly filled, so the old contents are gone. Capturing errno around those calls is also awkward. The fix is to write to a temporary file and rename it over the target. A failure then leaves the old file whole, and a reader sees either the old sheet or the new one. I'm putting that into a helper, `WriteFileAtomically` in `platform/core/atomic_file.h`, which returns an empty string on success or an error description. Other commands probably want the same behaviour, and the errno handling belongs in one place. The call site then just prints the returned reason after the quoted path.

For parsing, `-o -` should leave `outputFile` empty, so the existing standard-output path applies, including the rule that pdf output is refused on a terminal. An empty value throws `UsageError` naming both forms. The help text needs to say that `-` means standard output and that the file is replaced whole or left as it was.

The helper has edge cases of its own. It should put the temporary file in the target's directory so the rename stays on one filesystem. It should flush before the rename and remove the temporary file on any failure. Keeping the existing file's permissions probably needs a look too. Tests should pin four things: `-o -` writes to stdout, `-o ""` is a usage error, an unwritable destination keeps a pre-existing file byte-for-byte, and the error message keeps its "cannot write" prefix.